Invoicing shipments writes every shipment row twice: once when the run claims it (posted flag and update number) and again later to store the invoice number it was given. On a long run that doubles the writes to the shipment table for no gain. Each invoiced shipment should be written once, with its posted flag, update number and invoice number together. The same documents should still be posted, skipped or refused as today. A run that leaves a claimed shipment without its mark should write nothing, so no shipment ends up posted without its invoice number.

Today `ShipmentInvoicing::run` calls `posting_.post` inside `runInOneTransaction`. That path goes through `claimAll`, which runs the guarded claim update on Shipment, setting Posted and raising UpdateNo. Then `ShipmentWriter` stages each shipment's invoice number in `stagedInvoiceNos_`. In `writeInvoices` it binds them to its own `invoiceNos_` statement, an UPDATE of Shipment.InvoiceNo from `staged_rows(:rows)`. So every shipment row is updated once by the claim and once more for its number. The claim's update is what stops two users posting the same document, so the first write looks unavoidable as things stand.

`DocumentPosting` now supports a second way to claim, `Claim::MarkedAtEnd`. With it, `claimAll` only reads the same rows through `checkAllSql`, using the same Posted, DeletedAt and UpdateNo guard. The caller must then mark them through `markPosted`, which sets Posted = 1, raises UpdateNo and applies extra SET clauses in one statement. It refuses to run outside a run or when asked to mark more rows than are still unmarked, and a run that leaves any unmarked fails as a whole. The receivables invoice posting already folds its ExchangeRate update into `markPosted`. I'll do the same for shipments: pass `Claim::MarkedAtEnd` to `post`, hand the `DocumentPosting` to `ShipmentWriter`, and replace the `invoiceNos_` statement with `posting_.markPosted(stagedInvoiceNos_, "InvoiceNo = s.c1")`. I could keep a separate statement and just skip the claim's write, but then the Posted and UpdateNo bookkeeping would be split across two places. `markPosted` keeps the count check and the Posted and UpdateNo writes in one place.

The old code skipped the update when `stagedInvoiceNos_` was empty. I'm calling `markPosted` unconditionally, and zero rows passes its count check. Whether `StagedRows::writeWith` is a harmless no-op on zero rows still needs a look. The new mode requires `raisesUpdateNo()` on the table. The code now throws when the mode is used outside a run or on a table that doesn't raise UpdateNo. I should confirm Shipment's guard columns start with UpdateNo, or the run will throw. Every shipment that `post` counts as posted has to end up in `stagedInvoiceNos_` before the run ends, including any whose invoice is refused and collected into `invoicesRefused_`. Otherwise the unmarked count stays above zero and the whole run fails. I'll check the path in `write` and `finish` that fills `stagedInvoiceNos_`. I also need `finish()` to flush the last chunk through `writeInvoices`, which it probably does already.

The comment on `writeInvoices` should say the invoice number goes out with the posted flag in one statement. The `invoiceNos_` member and its initializer go away.

A test should run shipment invoicing over a few shipments, including a duplicate and a refused one. It should check that each posted shipment has Posted = 1, UpdateNo raised exactly once and its InvoiceNo set, and that skipped and refused ones are left as they were. Ideally it also confirms the run still fails, writing nothing, if a posted shipment were left unmarked.